Editing rows in the editable grids with the mouse goes wrong after a refusal. When a row's check refuses a value and shows its message box, the next click (on the toolbar's undo, on 保存, on another tab) shows the same box again, and sometimes checks stack on each other until the program runs out of stack. A refused row should stay current and keep the focus until the user fixes it or gives it up, without repeated boxes. Leaving its tab should drop it. Also, a freshly loaded grid should have a current row, so that commands on "the current row" work before any click.

Today `focusMoved` commits the open row whenever the focus leaves the grid for another control of the same window. When the hook refuses, it just calls `setFocus` back. `commitOpenRow` guards only against re-entry on the same grid through `m_committing`. The hook's refusal box moves the focus, and so can a hook that moves rows. So a commit can start inside another one, on a different grid, and run the checks over the same row again and again. Even without that, the row stays open after a refusal. The user's next click on a toolbar button takes the focus out of the grid and asks the same question again, so the box appears twice for one mistake.

I want two kinds of state. A static counter, `s_committing`, says that some grid's hook is running anywhere in the program. While it is non-zero, `commitOpenRow` and `focusMoved` refuse or ignore, and no box is shown. The second is a per-grid `m_refusedRow`, which records the row the hook last refused. `focusMoved` skips the commit while `isRefused()` holds, so the click after a refusal box does nothing by itself. An explicit commit or a row change still asks again. A successful commit clears the mark, and so do `cancel()` and `resetState()`. A new edit of that row also clears it, because that is a new attempt. The exception is an edit made while the commit is running: a hook that writes cells through `setCell` must not wipe the mark it is about to set.

On refusal, a new `refused()` routine sets the mark. If the current index has moved off the refused row, it puts the current index back on that row, in the same column when there is one. It does this with `m_committing` raised, so that the move itself probably does not trigger another commit through the selection handling. It then gives the grid the focus, but only if the grid is visible. I also block `edit()` from opening an editor on another row while the open row cannot be left according to `mayLeaveRowFor`. Otherwise typed text would land in a row that belongs to no open edit.

Edge cases: the refused row index may be out of range after a hook removes rows, so `refused` checks the bounds before touching the selection. `focusMoved` returns early when the grid is not visible, because a tab switch or a closing window is for the window to settle, not for a commit with a box. In `setRows` I make the first row current when nothing is current, starting at the first column that is not hidden (the scan stops at the last column). That way "current row" commands work straight after loading.

Other pieces need to change with this. The header gets `isRefused`, `anyCommitRunning`, a public `finishEditor` that pushes the editor's text into the model without committing, and updated behaviour notes. The record window cancels refused grids on the tab being left, because leaving a refused row's tab means giving it up. It also keeps its focus proxy on the last focused child, so that toolbar clicks do not bounce the focus through the MDI frame and retrigger the grid's commit.

The tests should drive each grid through the same mouse paths. Save stores a good value. Undo drops it. A refused value is abandoned by 放弃, by 返回 or by switching tabs. Clicking 保存 twice on a refused row shows the refusal again on the explicit second save, and after a refusal no box comes from a mere focus change. In every path the stored rows should match what the user chose, which a per-grid count of rows holding the edited value can check.